The main window and the settings store each keep their own hand-written list of the eighteen saved controls: fifteen check boxes and three lists. The store also keeps the item counts of those lists. The two must be kept in step by hand, and nothing checks that the form really has controls with those names and item counts. The first-run state is fixed at zero for every control. The time-limit caption is worked out from the text shown in the timed list. I want one description of the saved controls that both sides use, a first-run state for each control, and a test that catches any mismatch with the form.

At present `frmMain` builds `SettingsBoxes()` as a 15-entry array of check boxes and `SettingsLists()` as a 3-entry array of combo boxes. Their order has to match `SavedSettings::BoxNames`, `ListNames` and `ListLengths` on the settings side. `LoadSettings` and `KeepShownSettings` walk the two window arrays in parallel with `saved.boxes` and `saved.lists`. `ReadDrillChoice` leans on that same box array, picking the operations from the first four entries and the numbers from the entries after them. Nothing ties these lists to each other or to the names in the form. If a control is renamed or an item is added to a list, the saved state quietly shifts to the wrong control or falls out of range.

The settings side is moving to a single table of saved controls. Each entry holds a name, whether the control is a list, its number of states, and a first-run state, and the saved states become one flat array in that order. The window has to follow the table. I don't want to keep a second typed array. Instead I look each control up once by its object name right after `setupUi` and store it in `m_savedControls`. This happens before `Form_Load`, so that loading the settings already has the controls. Two small helpers, `StateOf` and `ShowState`, cover both kinds of control. A combo box gives and takes its current index, and any other control is treated as a button. `ShowState` ticks a box only when the state is 1, and it passes a list state of -1 straight to `setCurrentIndex`, which clears the choice. The change-signal hookup goes through the same loop: `currentIndexChanged` for lists and `toggled` for buttons.

The uses that really are about specific controls keep direct access. `OperationBoxes()` returns just the four operation boxes. `ReadDrillChoice` now finds the number boxes by the name `chk%1`, which also breaks its dependence on the order of the saved table. `ResetDisplay` names its three lists inline. Another option would be to keep typed arrays next to the table and assert that they agree. That still leaves two lists to maintain, so looking controls up by name is the better fit.

The timed list's caption currently parses `currentText()`. I would rather have each item carry its seconds as data. The form can hold a string-list property, `seconds`, on `ctlTimed`, and I copy it into the item data after setup. The caption then reads `currentData().toInt()`. This means `drill::TimeLimitCaption` probably has to take a number of seconds, and the form needs that property set. A missing entry would read as 0 through `QStringList::value`, which is worth knowing.

The main risk is a name in the table with no matching widget. In that case `findChild` returns null, and `ShowState` or `StateOf` would dereference it. The same happens if a list entry names something that is not a combo box and not a button. Rather than sprinkle null checks through the code, I want a test to catch this.

The test should check, for every entry in the table, that the window has a combo box of that name with exactly that many items when the entry is a list. Otherwise it should check that the window has a check box of that name and that the entry records two states. The existing checks should stay: each time item shows its seconds in `txtTimeRemaining`, and the settings and title come back after an unload and a new load.